When the program is started with a file name, for example by opening a settings file from Explorer, the command line arrives narrow and is read as CP1251. A path containing characters outside that code page, such as Greek, cannot be loaded. Paths longer than about a thousand bytes are also cut short. The file named on the command line should load whatever script its path uses, and long paths should be kept up to the system's command-line limit.

Today the entry point is WinMain with an LPSTR. app_start keeps a copy in a char array of COMMAND_LINE_BYTES (1024), using strnlen and memcpy. During WM_INITDIALOG the code strips the quotes in place and converts from CP1251 into a stack char16_t buffer before loading. Any character the ANSI code page cannot hold is already lost before that conversion runs, so converting better does not help. The fix is to take the command line as UTF-16 from the start: use wWinMain with -municode. command_line and command_line_copy become wchar_t, and the copy is sized by COMMAND_LINE_UNITS, which moves into the command-line header. keep_command_line switches to wcsnlen and wmemcpy. Quote stripping moves into command_line_path, which can work in place on the copy, so the stack buffer and the CP1251 include go away.

The tests that derive from MainDialogTest have to override the wide command_line(). In the quoted-path test I put the quote in the middle of the name and add non-Latin letters, so it checks that every quote is dropped and the Unicode text comes through unchanged. In the long-line test I use 40000 units, longer than the copy, and check that the copy is cut to COMMAND_LINE_UNITS - 1 units. That test also checks that no port entries appear and last_port_count stays -1, which shows that nothing after the copy gets overwritten.